When a letter template is loaded into the mail merge editor, the editor forgets which character encoding the file used. Saving it again as text can then write it in a different encoding than it was read in. A template should be saved back in the encoding it came in.

Right now loadTemplateCommand calls loadDocument with only the path, the asRtf flag and the typing format. On success it sets the rich text and calls rememberTemplateFile. Nothing records what the plain text was read in. The grades editor now keeps a fileEncoding_ that loadIntoEditor fills and save() passes to saveUserDocument. A template loaded through the mail merge path would leave that value stale, either from an earlier file or at Cp1252. A UTF-8 template would then be written back in the wrong encoding, or come with a misleading "saved as UTF-8" message.

I'll pass a local Encoding, starting at Cp1252, to loadDocument. I assign it to w.fileEncoding only after the load succeeds and the editor holds the text. I don't pass &w.fileEncoding directly, because on a failed load the editor keeps its old document and its old encoding has to stay with it. loadDocument already writes only on success, but the local variable makes that ordering explicit here. RTF reports Cp1252, which is fine. MailMergeWindow needs the Encoding& member, and the test fixture must wire one in. A test should load a UTF-8 text template and check that fileEncoding becomes UTF-8. It should also check that a failed load leaves the encoding unchanged.